When a trial report is printed on paper smaller than A4 or Letter, such as A6, 120 × 250 mm or 150 × 200 mm, its texts do not reliably stay where they belong. The header's lines, the graph titles and the notes box heading can run past their boxes or the printable area. The date line can break apart or crowd the logo, and the longer imperial titles make this worse. The printed page should keep every one of its own texts whole, on the paper and inside its box, in metric and in US units alike, down to the smallest paper the report will print on.

The print module test fixture builds its report through `report()`, which always sets `Graphs::GraphSettings::units` to metric. That is why the printed-PDF tests have only ever checked metric output. The imperial titles are longer, with "(ft.lb.)" in place of "(Nm)", and they are the ones most likely to reach past a box. So the fixture needs a `units_` member that `report()` reads. `init()` must reset it to metric so that one data row cannot leak its unit into the next test.

The drawing-level tests in the other files use a fixed measure of six points per character. That is deliberately wider than the real fonts, and it checks layout arithmetic: the new font sizes, the sagittal title moved clear of the header frame in imperial, and no overlaps. It cannot show what a real printer path produces. I want an end-to-end check that goes through `PrintModule::Print` into a real PDF and reads the word boxes back with pdftotext. Like the other PDF tests, it skips when poppler-utils is missing.

The test is data-driven over paper and unit. The rows are 120 × 250 mm, 150 × 200 mm in both units, A6, and a paper of 252 × 366 points, which leaves 180 × 294 inside 36-point margins, next to the smallest the report accepts. The paper is forced through `dialogs_.setupChange` with an exact-match `QPageSize` and 36-point margins, so the printable area is known. I read the page size back from the PDF and convert the inner width and height with `Drawing::pixel`. Then I compute `Graphs::reportLayout(W, H, 300, 105)` myself, offset by the margins, to get each frame. This probably matches the layout the print path uses internally, but that still needs a check against the production call.

There are several assertions. Every word on the page must sit within the printable rectangle. Each box's own words must sit inside that box: the header's Patient, Prosthetist, Signature and the date and time words in frame 0, "Sagittal" in frame 1, the coronal title with its unit in frame 2, "Time (%)" in frame 3, and "Setup Notes" in frame 4. Because graphs print words of their own, such as axis labels, I only require that some occurrence of each word lies in its box. pdftotext boxes run slightly past the glyphs, so containment gets half a point of slack. The report's "Mar", "2024" and "PM" must each have an occurrence level with "Date:" within one point, which catches a wrapped date line. "Patient:" must start at least at 36 + 50 − 1, to the right of the logo's column. Sagittal must appear once and be taller than it is wide, so it still reads upward.

For diagnosis, a failing word reports its own box and the box it missed. The page is also rendered as a shot, and when `KAVREN_SHOTS` is set the PDF is copied out under a tag built from the row name. That makes it easy to look at the small papers by eye.

The production side is the real work: shrinking or placing texts so they fit. It is covered by the drawing tests, including one that expects the imperial sagittal title at y 174 instead of 166. The test here stays narrow on purpose. It says nothing about the notes' own lines, which have their own test, and nothing about the graphs' internal labels. It only pins down the report page's own texts on real paper with real fonts, and that no message is raised to the host.